Some single-statement `if` and `for` bodies in this test file have no braces, which goes against the project's rule that every control-flow body be braced. The file should follow that rule so it reads the same as the rest of the codebase and passes style checks.

Two places in this test file leave a body unbraced. In `lock_directly`, the early `return {};` after a failed `FindResourceW` sits alone under `if (!resource)`. In `Bzip2Test.CorruptInputThrows`, the loop over the flipped, truncated and non-bzip2 inputs has a single `EXPECT_THROW` that runs across two lines because of the streamed `<< input.size() << " bytes"` message. That multi-line unbraced body is the riskier case. A later statement added under it would look like it belongs to the loop but would not.

I'm only adding braces. Logic, messages and indentation stay the same, so I don't want any reformatting beyond the braces. No test needs to change, since behaviour is unchanged. The existing tests should still pass. Whether the rest of the file, or other files, have more unbraced bodies probably deserves a look as a separate check.